Loading a saved scan file bakes the "is the named volume present?" rule into the raw recovery engine, and the engine holds on to a leftover missing-device field. The caller (the scan session) should decide what a file's header must satisfy before its records are read. It should keep telling a missing volume apart from a bad file.

Today raw_recovery_c::load_result builds its own header check. It clears missing_device_, then a lambda calls read_volume_identity on the device the file names. On failure it records that device in missing_device_ and writes the "it was made on …, which is not here" reason. scan_session_c::load then reads missing_device() to choose between the volume warning and the file warning, and to fill loaded_device_. That is engine state carried between two calls only to serve the session's policy. I'll let load_result take a scan_file::header_check and pass it on to scan_file::load. The default is empty, so other callers get plain validation, assuming load accepts an empty check, which still needs a look. missing_device_ and its accessor go away.

The session builds the check instead. It sets loaded_device_ from the named device and sets a local `missing` flag when the volume is absent, then picks the warning from that flag. One edge case: loaded_device_ now stays as it was when the file is refused before the check runs. A test should pin the volume warning for a file naming an absent volume, the file warning for a corrupt file, and records left unchanged in both cases.